When the simulation report sheet prints, the wait-time histogram table and its chart are forced onto a page of their own, and the other sections can be split across pages or leave a heading stranded at the bottom of a page. Sections should stay whole on a page where possible, headings should stay with their first rows, and the histogram should stay with its chart, without a forced page break that wastes paper.

Right now addSimulationSheet passes {first - 2} to addReportSheet. That is a break placed two rows above the first histogram row, so the histogram heading, the column captions, the table and the chart beside it always start a new page. It keeps the chart from being cut in two, but it is blunt. The break lands whether or not the table would have fit on the current page, and nothing protects the sections above it. Now simulationLayout in the layout code marks each section of more than one row (for the per-floor and replication tables only the heading and the three rows after it), and the histogram from its heading to histogramLastRow, as rows to keep together. So the explicit break is redundant and should go. I call addReportSheet without the break list and update the comment.

What I still need to check is that addReportSheet, or whatever builds the print setup, actually turns the sheet's keep-together ranges into page breaks. Without that, dropping the break loses the protection the chart has today. A test should lay out a long simulation record and assert two things. No page break falls inside the histogram range, and there is no unconditional break at first - 2 when everything fits on one page.